Several window tests wait for a rescan to finish by copying the same condition inline: the controller is no longer running and the status reads "Scan complete". This duplication drifts between files. The tests should share one way of waiting for a scan under way to finish.

Today the MainWindowScanTest case clicks the Refresh button and then calls pumpUntil with a lambda. That lambda checks !main.controller().running() and statusStartsWith(main, u"Scan complete"). The recycle window test repeats the same lambda. The file list tests spell it with pump and main_.statusText().starts_with instead. The fixture already has scanToTheEnd, but that helper starts the scan itself through openScan. It does not fit tests where a button click, a command or the folder picker starts the scan. I want a sibling helper on MainWindowFixture that only waits. It should take the window by reference and wrap pumpUntil with exactly the same condition, so the semantics stay unchanged.

The status check matters and should stay in. Checking only that the controller has stopped could return before the window has handled the end of the scan. The other call sites switch to the new helper too. The existing assertions after the wait, such as EXPECT_NE(main.controller().previousScan(), 0u), should keep pinning down the behaviour unchanged.